The analysis tests still talk to the game through the old board of box and side objects. They copy the widget's board into an engine position with a separate helper and map each chosen side number back to a box and direction before playing it. They also name sides from that old board. The game widget now keeps its position as numbered sides, and the computer now picks side numbers. The tests should work with that model directly, with the same expected results. The shared test helper's name also clashes with the model's position type and needs to stop doing so.

Today the analysis tests build every engine position through a copying helper. Brettkopie::kopiere(spiel().brett()) turns the widget's Spielfeld into a Lage. That happens for the start position in verluste, for each position during play, and for the side-naming test. In the other direction, Brettkopie::wahl(spiel().brett(), gewaehlt) turns the side number the richter picked into the box-and-direction form the driver used to play. The side-naming test calls Analyse::seitenname with the Spielfeld. Much of the rest goes through a shared test helper called Stellung: solving actions, reading the status line, setting up the endgame, and grabbing the picture and state.

The need comes from the model moving on. SpielLabel now exposes stellung() instead of brett(). Computerzug emits a plain side number rather than a Computerspieler::Wahl. Analyse::seitenname takes a Gitter and gets the boxes beside a side from it, so it no longer rebuilds a Lage. Analyse::bereiteVor now reads partie.stellung() too. With sides as numbers everywhere, the copying helper has nothing left to translate. Worse, the test helper's name Stellung now collides with the model's Stellung class, which the tests reach through spiellabel.h.

I could keep a thin copying helper that wraps the new model. But a Lage built straight from spiel().stellung() says the same thing with one less layer, so I'll construct it directly. The callbacks handed to Spieltreiber::spiele then just return the side number: gewaehlt in verluste, and whatever Computerspieler::waehle or Computerspieler::irgendeineSeite return when given the Stellung. For the name clash I'll rename the helper to Ansicht, since it is about what the window shows and does. Its header include changes with it, and the brettkopie include goes. The other widget test gets the same rename.

For the naming test, I'll pass lage.gitter() to seitenname. The side number comes from lage.seite(zeile, spalte, richtung) on that same Lage. Naming from its own grid keeps both numbers in one scheme, so the expected names such as a box letter, row and " oben" should not move. One edge case is a side with a box on only one side. seitenname picks the box that exists and clamps a missing direction to 0. The test table probably already covers edge and inner sides, and I'll check that it does.

Things to look at beyond this file: Spieltreiber::spiele has to accept a callback that returns an int and play that side on the widget. The Computerspieler entry points have to take a Stellung. Lage needs a constructor from a Stellung and a gitter() accessor. Each of these still needs a look where it is defined. Whether Lage's constructor should be explicit matters little here, since I write Lage(...) anyway.

The expectations themselves should stay as they are, and that is what the tests pin down. In verluste, the richter is built once from the endgame start, and the expected loss column is derived from richter.wert on each copied position. It has to agree with the table. In schaetzung, early estimates start with "≈ " and are not bold. In zurueck, choosing a row matches the same number of undos in state, status and picture, and a new game closes the dialog. In abbrechen, cancelling during the progress dialog leaves state, status and picture untouched. If any of these shift after the switch, the position copy or the side numbering disagrees with the widget, and that is the regression to catch.